Plugins that fold lines (the drop, count and note passes) treat a lone "\r" as ordinary text, so a "\n"-line with lone "\r"s inside is one line to them. Pieces separated by a lone "\r" are dropped, counted or annotated together. When a pass rewrites such a line, the "\r" ends are lost or misplaced. Rebuilding plugins already treat each lone-"\r" piece as its own line and keep every "\r" where it was. Folding plugins should see a lone "\r" as a line end too, and keep each kept line's own end, so output and counts match what the input shows.

The kit header already handles lone "\r" for rebuilding plugins: append_rebuilt_cr_pieces splits a "\n"-line at lone "\r"s, rebuilds each piece, and leaves the "\r"s in place. Folding passes probably iterate with core::utils::for_each_line_crlf, which ends lines only at "\n", with one "\r" before it taken as part of a CRLF. So "a\rb\n" is one line to them, and a pass that drops "b" cannot keep "a". I want a shared splitter, for_each_cr_line, that wraps for_each_line_crlf and splits each of its lines again at every "\r". Each pass then uses the same rule instead of writing its own.

The edge cases are in the split. An empty line must still be reported, which is why the tail is emitted when pos is 0. A lone "\r" that closes its "\n"-line, as in "a\r\r\n", must not add an empty piece after it, so the tail is skipped once pos reaches the line's size. The same holds for a line that is just "\r". Writing the ends back is the other half. A pass needs to know what followed a piece in the source, so cr_line_end finds the piece's offset from its data pointer. It returns "\r" for a lone "\r" with more text after it, and "\n" for a plain "\n" or a CRLF. For a lone "\r" followed by "\r\n", or at the very end of the source, it returns "\r\n", where the "\n" stands for that line's own end. This probably relies on the pipeline giving each "\n" of a rewritten slice its real end back, and that still needs a check.

The drop, count and note plugins then need to switch to these helpers. Tests should cover "a\rb\n" folded piece by piece, a trailing "a\r\r\n", a final "\r" with no "\n", an empty line, and unchanged CRLF input, with counts checked per piece.